The production window's "Fw Upload" button and its first-show behaviour are not covered by the 753 production tests. A wrong image could be sent to a unit, or an operator's edits could be overwritten when the window is shown again, and nothing would catch it. We want tests that state the expected behaviour. The file picker opens in the model's firmware folder. An image that does not fit the attached unit is refused before any upload. A valid one is uploaded once and changes only the application. Cancelling does nothing. The window fills its plan from the log only on first show.

The nearby Production753 tests cover numbering and failure handling. The launcher's firmware upload and the window's FormShow have no tests. I want the expected behaviour written down before anyone changes it. I use the existing Rig, Unit, Plan753 and HexFile helpers and the host's chooser hook. The chooser records the title it is given and the last 16 characters of the directory. That keeps the check free of the temporary home path while still showing that the dialog is "Select Application File" in /Vek753/Firmware.

For the upload I cover three cases. First, an app752.hex written into the plan's home must make UploadFirm.Click() throw EVekError, and host.uploads must stay 0. The image is refused before anything goes to the unit. Second, with p.newer chosen, there is exactly one upload, Reg(1) becomes 0x0A8A, and Reg(13) is still 17. Reg(13) is probably the number the unit was produced with, so this shows that only the application changed. Third, a chooser that returns an empty string stands for a cancel, and the upload count must not move. I am relying on the fake host counting uploads and the Unit simulating registers. I still need to check that the hex helper's last argument ends up where the check reads it.

For FormShow I write a log first, inside a scoped Rig so the file is flushed. It holds Factory/NextID and a Modelfile entry for both Vek751 and Vek753. A fresh 751 Rig must then show NextID "00123" and the 751 plan path, not the 753 one. After I edit NextID, calling FormShow again must keep "00200". That pins the rule that the form fills only while NextID is empty. In the same test I also check the caption "Vek751 Production" and that LotNumber is hidden for this model. TempHome keeps the log out of real user data.